When the needle's first unit occurs often in the haystack, strstrU16 gets slower than it should. Both the plain first pass and the two-way search find each next candidate position with the vector strchrU16, and every call has a fixed cost even when the match is only a unit or two away. In text where that unit is common, this cost dominates the search. Searches with frequent first units should get faster. Results must not change, and the running time must stay linear in the haystack's length.

At present, strstrU16 walks candidates by calling strchrU16(p + 1, sub[0]) on every step. It compares the rest of the needle at each candidate and hands over to twoWaySearch once the comparing grows too large. Inside twoWaySearch, a window with nothing remembered, and not starting on an already-checked matching unit, also jumps ahead with strchrU16(s + j, sub[0]). The vector search pays off over long stretches. When the first unit is frequent, though, each jump covers only a few units, so the setup cost of the vector call is paid over and over for almost no distance.

I'll add a small inline helper in the anonymous namespace. It looks at a fixed number of units one by one, eight for now, and only then falls back to strchrU16. It returns the matching unit if it finds one and null if it reaches the terminator first. Because c is never zero (strstrU16 returns early on an empty needle, and sub[0] is the needle's first unit), checking for equality before checking for zero is correct. I'll put this in the helper rather than in strchrU16 itself, because strchrU16 is a separate exported function and its other callers may want the pure vector path. Both call sites switch to the helper, and the strstrU16 loop has to qualify it with the namespace. The header comment also changes, so it no longer names strchrU16 as the thing that does the jumping.

Edge cases: the terminator can fall within the first eight units, and then the loop must stop and not read past it. It does, because it returns null on zero before advancing. A match on exactly the eighth unit and a match on the ninth (the first one found by strchrU16) should both be tested. Tests should also cover a needle whose first unit is dense in the haystack, a haystack shorter than eight units, and matches at the very start and the very end. Finally, the million-"a" worst case should still finish quickly, to show the two-way path still works.